When a skin is converted while keeping its proportions, the background is centred on the new screen between bars. The naive line rewrite scales Left and Top but leaves out that centring shift. Controls then land off their places on the background. Positions should move by the same offset the background does.

NaiveRewriteLine divides Left and Width by factors.x and Top and Height by factors.y, rounds down with std::floor, and writes the result if it fits in 32 bits. It ignores offset_x and offset_y in ConversionFactors. Those offsets are nonzero when the factors come from the keep-proportions path, where the background is padded with bars. The other rewrite path already adds offset_x to Left and offset_y to Top, but not to Width, Height or FontSize. This one should agree with it, because a size does not move when the picture is centred. So I split Left from Width and Top from Height, and add the offset after the floor, as the other path does. In stretch mode the offset should probably be zero, so that output stays the same.

The offset is added before the 32-bit range check, so a sum that overflows is caught, not truncated. NaN plus the offset is still NaN and still fails the check. A test should cover Left and Top with nonzero offsets, a negative value, where flooring happens before the offset is added, and Width, Height and FontSize to show they are not shifted.